When a card whose name falls outside the ANSI code page (Cyrillic, CJK, or accents plus the euro sign) is dismounted from the command line, the running main window keeps showing it as mounted. The notice it receives names the card as question marks and matches no row. Such cards should be found by their real name and shown as dismounted.

The dismount program tells the running main window about a dismount by leaving a notice file that names the card. That name passes through the ANSI code page. A name the code page cannot hold, such as "Фото", comes out as "????". The main window matches the text against its card rows, finds nothing, and leaves the card marked mounted. The notice should carry the name in UTF-16 behind a byte order mark. The reader should take that form and still accept the plain ANSI form, because a notice written in the old form must keep finding its card.

In this end-to-end test I mount a card with a Cyrillic name, passed in UTF-8 the way the shell passes it, and one named "Café". I dismount the first by name and then use "all". That covers both the single-card path and the every-card path. The received notices must carry the exact names, no notice file may be left behind, and both rows must read as dismounted. Because "all" is the dismount program's word for every card, a card named "all" in any letter case has to be refused as a name. The card-name rule gets that check in its own test.